The rule for which natural and mechanical ventilation records appear for a space is written out twice: once in the results form's listing loop and once in the check that decides whether the b column is shown. These must never disagree, so the selection should live in one place.

TIVtulosForm::Paivita builds its list of record indexes inline. For each tyyppi 1 and 2 it takes HaeEnsimmainen as the start. It walks TyypinMaara records from there, skipping everything when the start is negative, and keeps those where isListed accepts columns 1 and 2 for space s. TulosIkkuna::ventilationBColumn repeats the same walk with its own bounds and folds isListed into its b-factor condition. If either copy changes, the b column could be decided from records the form never lists. I am adding a static protected helper, listedVentilation, in the TulosIkkuna base. It returns the listed indexes for one type, and both callers use it.

The negative-start case has to return an empty vector, so the form still skips that type with continue. ventilationBColumn then only has to check that the neighbour in column 3 is at or above lammitetyt and that LaskeBKerroin is not 1.0. A test should pin down that the form's rows and the b-column decision match, including a type with no records.